Code that reads record values refers to them by bare positions such as 1, 2, 3 or 5, which drift silently when the record table changes. Values should be found by the names the record table already gives them. An unknown name should fail loudly, not yield some other value.

Today the lint checks, the narrowed-value wording and the outline names index RecordLetto::campi by hand-written numbers. For example, kNarrowedWords pairs kRallentamento with 1, 3 and 5, and outline_name reads campi[1] for a montagna. The record table in text_records already lists each record's campi with a nome, in the order the parsers fill campi. So the position can be derived from the table instead of being written a second time. I will add a lookup, indice_campo, that scans record_testo(id).campi for the name. For a name the record lacks it throws std::logic_error with a message naming the record. I prefer a throw over returning a sentinel or the size, because a wrong name is a caller's mistake and must never read a neighbouring value.

Callers switch to named fields: lint gets a Field wrapper, FieldWords stores names, and outline_name caches the tunnel-end index. The test should pin known positions: posizione at 0 and ore at 13 for kStazione, strisced at 8 for kIndicatoriVMax, secondi at 2 for kOrologio. It should also check that a missing name and an empty name both throw.